`veraway-check test --as squid` should report the same verdict the squid helper gives for a URL a client sends through Squid. Today the helper judges that URL by the browser's rule, even though Squid sees requests differently. The test command can also drift from what the helper actually answers. The helper and the test command should apply one rule, the network rule. When the helper would answer BH, the test command should say so and give the same reason.

Right now `SquidJudge::Answer` turns the URL into an address with `SquidUrlToAddress`. If that fails, it answers BH with the fault. If no lists were read, it answers BH with "no list could be read". Otherwise it calls `lists->index->Verdict(address_, approvals_)`, which uses the browser rule by default. Squid only hands the helper certain URL shapes, and for CONNECT it sees nothing but host:port, so the network rule (`LinkRule::kNetwork`) is the one that fits. I want a single free function that takes the decoded address and a possibly-null index, fills in the approvals and returns either an empty reason or the BH message. The helper calls it, and `test --as squid` calls it as well, so the two cannot diverge. I prefer this to copying the checks into the CLI.

The test command receives addresses as they are given, not %-escaped by Squid, so it never passes through `SquidUrlToAddress`. The shared function therefore has to repeat the refusals that step makes. A control character (below space, or 0x7F) gets "a control character in the URL", and U+FFFD gets "a URL that is not UTF-8". In the helper these checks should never fire after decoding, so the helper's answers stay as they are apart from the change of rule. The null-index case keeps its message. The function must clear the approvals first, so an early BH leaves them empty. Tests should cover a control character, U+FFFD, a null index, and one address where the network and browser rules disagree, with the same result from both the helper and the CLI.